The PDF report asks for the "DejaVu Sans" font by name but only gets it when the system has it installed. On machines without it, notably Windows, the report comes out in whatever substitute the system picks, or with boxes instead of letters. The report should look the same and embed the same font on every machine.

Right now `Fuente` builds a QFont named "DejaVu Sans", sets a pixel size from `tamano` and sets boldness, then relies on the system font database. On Linux that usually works because DejaVu is commonly installed. With the Windows build coming along (the CLI now runs the report as a waited-for child there), the name probably resolves to nothing useful. The regular and bold DejaVu files are meant to ship beside the program, so I register them with `QFontDatabase::addApplicationFont`, locating each through `ui::find_program_file`.

The cheapest place to hook this is `Fuente` itself, since every text style goes through it. I guard it with a static flag so registration happens once, before the first font is built, and needs no separate setup call in `main`. That call has to come after the QGuiApplication exists, and it does. If a file is missing or fails to load, I print a message to stderr and carry on with whatever Qt substitutes rather than aborting the report. I still need to make sure packaging installs both .ttf files next to the report program. A test should check that a report produced on a machine without system DejaVu embeds DejaVu Sans and its bold.